The routine that reads collected noscript text, or the text of a conditional comment that evaluates true, back in as markup is private to the HTML tag-emitting code. It only accepts that file's raw-text record. Other parser code that needs the same copy-and-reinsert behaviour cannot reach it. It should be a declared parser entry point that takes a plain character pointer and a length.

Today a file-static `reparse` takes a `RawText` and does the work. If the length is zero it returns `Res_ok`. Otherwise it allocates a copy of the text with `Mem_malloc` and returns `Res_noMemory` if that fails. It then passes the copy to `Html_insertText` and frees it. `Html_emitTag` calls it when a `HtmlEl_Noscript` ends, and when `HtmlEl_Endif` or `HtmlEl_EndifComment` ends and `Html_evalCondition` is true. The only thing that ties it to this file is the `RawText` parameter and the `static` keyword. I want it callable from elsewhere, so I make it `Html_reparseText`, taking `text` and `length` directly, and declare it as `[[nodiscard]]` in the parser header next to `Html_insertText`.

I keep the copy. The collected text sits in the buffer that the insertion moves, so handing that buffer's own pointer to `Html_insertText` would be wrong. I put a comment there so nobody removes the copy as wasteful. The empty case still returns early without allocating. At the call sites I pass `raw.text` and `raw.length` and change nothing else. A test should pin down three things: noscript content is reparsed as markup, a true conditional comment's content is reparsed and a false one's is not, and an empty noscript is harmless. A failing allocation should still come back as `Res_noMemory`.